When the installer window fails to appear, or appears late, there is no way to tell how far startup got before it stopped. Did the toolkit come up, was the window created, did its look get drawn, were the controls built, was it shown? We want startup to record each of these milestones as it passes. Then a hang or a blank window can be traced to the stage where it happened.

Today RunInstaller calls toolkit::InitToolkit, loads the startup window, and then checks windowAttached. OnMainWindowCreated does the real work: it reads the install directory from the registry, attaches the window, builds the buttons and banner, calls mainHost.Show, and hooks up the close effect and message callback. Every one of those steps can stop early, and some of them return silently. The only failure signal today is exit codes like kExitWindowNotLoaded, or a window that gets destroyed when windowAttached stays false. From outside, a stall in any step looks the same.

I'll put the step definitions and one reporting call into a small shared header, so the entry point and the window code report through the same path. Inlined logging at each site would make that harder. The report points are: after InitToolkit, when the window handle is first obtained, after windowAttached becomes true, after the banner is made non-interactive, and after Show. Only the window-attached marker separates "window made but look failed" from "look drawn", because that early return happens before it. A test should check that the steps arrive in order, and that a failed attach stops after the window-created step.